In the evaluation panel, the two grading criteria ("２の上限点数" and "10の下限点数") look like boxes you can type into, but they are not. They can only be changed by stepping with a scroll bar. Teachers want to type a number straight into each criterion and confirm it with Enter. Arrow keys and page keys should still step the value. If the typed text is not a number, the window should say so instead of silently ignoring it.

Right now each criterion is a QLabel value box with a vertical QScrollBar beside it. A scroll position p stands for the criterion 100 − p. The panel's eventFilter catches presses on the labels and hands focus to the scroll bar, which has StrongFocus. Without that, digits went into the sheet's current mark, so the label only pretends to be an input. criterion_scrolled then writes the value through a Sheet setter. I'll replace each label-and-bar pair with a small CriterionInput object. It owns a QLineEdit and the scroll bar and keeps the old object names so anything looking them up still works. It takes the Sheet getter and setter as member pointers, so the lower and upper criteria share one code path. Each instance reports changed and refused. The panel drops its eventFilter and criterion_scrolled and adds criterion_changed, a message_requested signal, and criterion_boxes() so the sheet window can keep Enter in those boxes. The sheet window then shows the refusal text through its prompter.

There are several edge cases. The box gets only ClickFocus, so it never takes keys meant for a cell. Up/Down and PageUp/PageDown first commit what was typed, then step, and the direction is inverted because the bar runs opposite to the criterion. Text that is not a number, or not finite, restores the sheet's value and names both the caption and the rejected text. When a typed value moves the bar, its signal stays blocked so a fractional value isn't rounded back. Refresh must not overwrite a box the user is editing. The candidate list grows wider too. Tests should cover typed values, refusals, and arrow steps.